If the user closes the test report window while a diagnostic run is still filling it, the run keeps writing to a window that has already been deleted. Closing the window mid-run should instead end the run cleanly after its current step, without crashing.

Today ExecuteTest creates the frmReport with new, sets WA_DeleteOnClose and shows it, then Steps runs each test and pumps events after every step. A close during that pump deletes the widget, but tests and information still hold the raw report pointer and keep calling it, as does SetFinishedVisible afterwards. Guarding with a QPointer would need a check at every report call. Blocking the close would ignore the user. So I make the window refuse the real close while a run is going: it hides itself, records the request and ignores the event.

The run holds the window in a unique_ptr, and Steps takes a stop predicate that it checks after each step's pump. When a close was requested or the owner asks to end, the run returns and the window is destroyed. On normal completion the run clears running, shows the finished panel, releases ownership and sets WA_DeleteOnClose. A test should check that a mid-run close skips the remaining steps and the finished panel, and that a finished run leaves the window open.